The SMTP mailer only speaks plain text, so it cannot deliver through servers that require STARTTLS before they accept mail or credentials. It should be able to upgrade a connection to TLS, check the server's certificate against the host name the operator configured, and fail with a clear reason when that check or the handshake fails.

Today SmtpConnection holds just a socket in fd_. SendAll writes with send() using MSG_NOSIGNAL and, for Flush::kMore, MSG_MORE. Fill reads with recv() into received_ and tracks the buffered bytes with begin_ and end_. Close only closes the fd. I plan to keep that class as the single path for all I/O and give it an optional TlsStream held in a unique_ptr that is null while the connection is plain. StartTls runs the handshake on the existing fd. After that, SendAll passes the bytes, timeout and kMore hint to the stream, and Fill reads decrypted data into the same received_ buffer. This way the reply parsing above it does not change. Close sends close_notify before closing the fd.

There are two edge cases. StartTls on a closed connection must fail with a reason. It must also refuse when bytes beyond the STARTTLS reply are already buffered, because plain-text data must never be read as a reply inside TLS. The comment in Fill also needs an update, since pipelining means several replies can be on their way at once. SmtpSession needs EHLO, STARTTLS, AUTH and pipelining on top of this.

Tests should cover these cases:
- a handshake against a given CA file;
- refusal when extra bytes are buffered;
- rejection of a certificate for the wrong name or address literal;
- replies read correctly through TLS;
- close_notify sent on Close.